The focus-ring gallery sheet waits a fixed 50 ms before it captures the window. On a slow or busy machine that pause can end before the preview and layout have finished their work, so the sheet may record a half-settled window. The capture should start once the window is actually quiet, not after an arbitrary delay.

Right now the focusRings sheet waits for the window to become active. It then waits up to 5000 ms for the preview pane's edit controller to allow edit mode. After that it sleeps QTest::qWait(50) and moves on to the sidebar and chat panes. The 50 ms is a guess at how long the remaining posted calls, layout passes and timers need. That guess is the weak point. If it is too short, the rendered rings vary from run to run. If it is too long, it only wastes time.

The other tests are replacing their own qWait(50), qWait(200) and hand-rolled settle loops with TestSupport::settle() from support/EventQuiet.h. I'll do the same here, so the gallery waits until the event queue runs out instead of for a fixed time. That keeps one notion of "settled" across the suite, rather than a private loop like the one in the shortcuts test. The gallery includes its fixture as "../app/AppStoresFixture.h", so the include path is "../support/EventQuiet.h".

The check for this is that the sheet renders the same image on repeated runs.